Listing the stored applications parses every record in full, including the uploaded photographs and other bulky fields, even though the list needs only a few fields and the photographs' names. On large files this wastes time and memory. Reading XML property lists should instead be able to build just the fields a caller asks for, and report where each item of the root array sits in the text, while still checking the whole text so a damaged file is caught. Deeply nested XML must still be refused cleanly, never by overflowing the stack.

Today `fromData` first refuses data that is too large. For data starting with "bplist00" it runs `BinaryShape::check` against `MaxDepth` and `MaxBinaryValues`. For anything else it calls `xmlDepth`, a small hand tokenizer over the raw bytes. It skips comments and CDATA, counts open and close `<array>` and `<dict>` tags, and refuses the data with "nested deeper than %1 levels" past `MaxDepth`. Only after that does the data go to libplist. The pre-scan exists because libplist and the conversion into QVariant both recurse, so a file nested tens of thousands of levels deep would overflow the stack.

What the store now needs can't be built on libplist's XML path. It wants a read that keeps only named keys of each dictionary, can start from a lone value inside a shared copy of the file, and reports the span of each root-array item so a record can be reread from its own bytes later. That calls for our own XML reader. Once the XML form goes through that reader, `fromData` should hand XML straight to it. Binary data keeps its present route: shape check first, then libplist.

I could keep `xmlDepth` as a guard in front of the new reader. But the reader already looks at every tag, so it can count depth as it goes and refuse past `MaxDepth` itself. It has to do that anyway, because the store calls it directly on record bytes and never passes through `fromData`. A second tokenizer would also mean two views of comments, CDATA and self-closing tags that could drift apart, and a second pass over files that may be large. So `xmlDepth`, `startsWith` and `after` go away. The note about recursion moves down to the binary branch, where it still explains the shape check. I'll check whether the `<cstring>` and `<cctype>` includes still have any users afterwards.

Edge cases: the size check stays ahead of the branch, so it still covers both forms. Empty data doesn't start with "bplist00", so it goes to the XML reader, which must report it as Corrupt, as the header promises. An XML file whose nesting is too deep must come back Corrupt rather than crash. Its error text will now come from the reader, so any caller or test matching the old message needs a look. A text that merely contains "bplist00" somewhere other than at the start is still XML.

Tests should pin the XML reader value by value: strings, entities, CDATA, integers including hex and full-range unsigned, reals including infinity, dates, base64 data, and damaged values reading as Corrupt. They should also cover XML nested well past `MaxDepth` being refused without a crash, binary files still being checked as before, and a read with a keep still rejecting damage inside fields it throws away.